The zlib stream wrappers, TCompressionStream and TDecompressionStream, still expose lowercase members: write, finish, read, seek and position. The surrounding code, such as the skin package and BMP helpers, is moving to PascalCase member names. The wrappers should follow the same convention so that call sites read consistently. Their behaviour must not change.

Today the header declares write, finish, read and seek on TCompressionStream. On TDecompressionStream it declares read, seek, write and an inline position() that returns produced_. The rest of the codebase is adopting capitalized names such as Write, Read, ToBytes and ReadSkinPackage, so these two classes now stand out. I will rename the members to Write, Finish, Read, Seek and Position and keep every signature as it is. Adding capitalized aliases next to the old names would double the API surface, so I won't. The semantics stay untouched. Compression Read still throws, and Seek still answers only offset 0 from Current. Decompression Seek still restarts at 0 from Begin and turns a forward Begin seek into a Current skip.

The definitions must follow, including the internal calls in TDecompressionStream::Seek to Read and Position. The existing tests need their calls updated, and other callers probably do too and need a look. One caution: s.write and s.readAll on fw::Stream stay lowercase, so I must not rename those by accident. The tests should keep pinning down the invalid-operation throws and the forward seek and restart at zero under the new names.